The removal confirmation in the inspector names the item only in its title, by its bare name, and a long name is cut off by the window. The body says only "This item will be safely moved to the Trash." It doesn't say which path goes, doesn't say that removing a folder takes everything in it, and treats a symbolic link like any other file. Before someone confirms, the question should name in full what is being removed. The inspector should also show a link as a link, with where it leads and a note that its size leaves out the target.

Right now `confirmation` takes a bare name, a size and a home path. The title and button are built from the name and size. The body is either the guard's warning text or `trashPromise`, which always opens with the fixed sentence "This item will be safely moved to the Trash." and then names the protected applications found in the home. The body never says which item it means. The title does name it, but the window can truncate a long name like "big-hardlinked-file-xxxx….bin", so the user may confirm without knowing exactly what goes. `typeText` takes only the node, so a symlink to a directory shows up as a file or as its target's kind. Nothing tells the user that the link's own size leaves out what it points to.

My plan is to give `confirmation` the `DiskNode` itself plus a small `Seen` value. `Seen` holds the home and an optional link target, read when the item is inspected through `node.linkTargetNow()`. I'm adding this instead of a `bool isLink` flag because the body needs the target path anyway, and the kind chip, type text, a "Leads To" row and a size note all depend on the same fact. A `seen(node, home)` helper builds it, so every caller reads the link the same way.

The body starts with a new sentence, `whatGoes`. It shows the path under the home as "~/…" through `shownPath`, and uses the full path otherwise. A home of "/" or an empty home must not turn every path into "~". A folder reads as "The folder ~/X and everything in it". A link reads as "The link ~/X" and adds "; ~/target, where it leads, stays as it is." A permanent deletion adds "to free disk space", but not for a link, since removing a link frees essentially nothing. After that sentence comes either the guard's warning, separated by a blank line, or the remainder of the trash promise. So `trashPromise` returns only the trailing application sentence, or nothing. The permanent-delete wording ends with "Developer configs and projects remain safe."

The link card follows the same rule. `kindChip` returns "LINK" with the "link" icon. `typeText` takes `Seen`, defaulting to empty so existing callers still compile, and returns "Symbolic Link" for a link. `leadsToText` and `linkSizeNote` return empty strings for anything that isn't a link. The header comment for `KeptReason::otherDrive` also gets broader wording. The panel code that calls `confirmation` and `typeText` still needs a look, so it passes `seen(...)` and shows the new row and note.

Edge cases: I use `PathText::inSentence` and `visibleName` to render paths, so odd characters in names appear the same way everywhere else shows them. A link that points outside the home shows its whole target path. Only the directory branch of `whatGoes` says "and everything in it", and the link check runs first, so a link to a folder is never described that way.

For tests, I'll update the existing dock test to build real `DiskNode`s and check both the Trash and the permanent bodies, including the guard's warning after the path sentence and the application promises after it. I'll add a fixture test that writes a long-named file and a `.config` symlink into dotfiles. It checks each body: file, folder in both modes, link in both modes. It also checks the link's chip, type, Leads To row and size note. Last, it confirms that the plain file and the folder keep "FILE", "FOLDER" and "Folder / Directory" with empty link texts.